When this test program runs under ThreadSanitizer, the cases that play through ALSA's "default" device report races from inside libpulse and the ALSA pulse plug-in. Those libraries are not built with ThreadSanitizer, so the reports are noise, not bugs in our code. The wanted outcome is TSan runs that are clean and show only this program's own races.

Today, under ThreadSanitizer, this test binary routes output through ALSA's "default". That device is handled by the pulse plug-in and libpulse, which run threads of their own. Neither is instrumented, so TSan cannot see how they synchronise and reports races from inside them. The sound-server tests already filter these through their tsan.supp. This binary has no such file hooked up, and I would rather not depend on every runner setting TSAN_OPTIONS.

So I define __tsan_default_suppressions in the binary itself. It lists race suppressions for libpulsecommon, libpulse.so, libasound_module_pcm_pulse and libasound.so, the same spirit as tsan.supp. I guard it with __SANITIZE_THREAD__ so normal builds are unchanged, and give it extern "C" linkage so the runtime finds it. Only "race:" entries are used, so other kinds of TSan report stay visible. Matching libasound.so as a whole is broad and might hide a real race in ALSA calls, and since a "race:" entry matches any frame of either stack, it can also hide a race in our own code reached through that library. A TSan run of the ALSA-default cases should then be clean.